The source files have drifted from the project's agreed formatting style. Short functions, single-statement case labels, string lists, include order and trailing comments are laid out by hand in ways the formatter would not produce. That makes diffs noisy whenever someone formats a file they touch. The easy-search preset code and several test files should be brought in line with the formatter's output, so a formatting pass over them changes nothing. Behaviour must stay exactly the same, including every caption and list text and every preset's date range and codes.

In the easy-search preset code, `PreviousWorkingDay` and `EasySearchPresetForListEntry` are one-expression functions spread over three lines. `case 4` in the `EasySearchSettingsFor` switch puts its single statement and `break` on separate lines, and `default` puts its `break` on a line apart from its label. The caption and list-entry initializer lists wrap at points the formatter would not pick. None of this is wrong, but it is probably not what the project's formatter settings produce. The formatter seems to allow short functions and short case labels on one line and packs initializer lists up to the column limit. So the file is not stable under a formatting pass.

I want to run the formatter over the file rather than change its settings to accept the hand layout. The test files that go with this code show the same drift: include order, three-space comment gaps, wrapped `QTest::newRow` chains, and an unbraced if/else. Normalising everything to one tool's output is simpler than keeping exceptions. I accept the formatter's choices even where they look a little odd. One example is the extra alignment spaces it puts in the caption list.

The main thing to watch is that no token changes, only whitespace between tokens. The caption strings contain internal spaces that matter, such as the leading space and the run of spaces in " 미확인   조회". Those sit inside literals, so the formatter leaves them alone, but I check them anyway. The Korean text is wide, so column counting may place breaks unexpectedly. That only moves line breaks, not contents. Behaviour stays the same: Monday still steps back three days and any other day one day. An entry of 1 or more still maps to `entry + kFirstListPreset - 1`, and anything else maps to -1. Each preset keeps its range mode, dates and codes.

The existing preset tests, which cover every preset number and both user groups, should pass unchanged, because they exercise exactly what must not move. No new test is needed. The useful check is that running the formatter again over these files leaves them untouched.